The metafile reader reports trouble in its own way. inspect() returns a Header carrying a Problem, play() returns a bare bool, and render() returns a Rendering with a Problem and ok(). So every caller has to learn a separate convention that matches nothing else in the project, and a failed render still hands back an empty image with a size. Bring these three entry points in line with the project's shared success-or-failure result, with the same kinds of failure used elsewhere. Callers should still be able to learn the size a refused file states, for example to report it as too large.

Today the reader's public functions each say "it went wrong" differently. inspect() copies scan()'s Layout into a Header that holds format, size and problem, plus an ok() helper. play() returns false when the layout has a problem and true once playLayout has run. render() builds a Rendering with an empty image, layout.size and the Problem, both for scan failures and for its own refusals: an empty source or kept rect, an allocator that says no, or a null image. Problem is an internal enum, yet it leaks out through these structs. The project already has a Result type in result/Result.h with a Failure whose kinds include NotAPicture, Malformed and TooLarge, so the reader should use that.

I'll keep Problem as the players' internal vocabulary, because scan() and the layout code are built around it. A single mapping, failureOf, will turn it into a Failure at the boundary: NotAMetafile becomes NotAPicture, Malformed stays Malformed, TooLarge becomes TooLarge. None should never be passed in. The switch covers every enumerator so the compiler warns if a new one appears, and both TooLarge and None fall through to a TooLarge return, so the function always has a value. I'll write in the header comment that None must not be passed, and move the per-value comments on Problem there too, phrased as how each one travels as a Failure.

One thing gets lost: a refused Header no longer carries a size. A caller that wants to say "this picture is too large" needs the stated size. Rather than put the size into Failure or return a Header alongside the error, I'll give inspect() an optional QSize* statedSize. It is filled from layout.size before the problem check, so it is set even when inspect() refuses the file, and it stays invalid when the file states no size. render() drops layout.size on failure. Nothing I know of needs it there, so I'll leave that out.

Header and Rendering lose their problem field and ok(). play() returns Result<void>, with an empty {} on success. Both render overloads return Result<Rendering>. Every caller has to move over. In the batch tool, problemName(Problem) becomes a verdict over Result<Header>: it maps the Failure kinds back to the same strings, with a default for kinds this reader never produces, and header.size becomes header.value().size. The tests change the same way, to value() access. Other callers, such as the image-reader plugin, probably read .problem or .ok() too and need checking.

Tests should pin the mapping: a non-metafile gives NotAPicture, truncated records give Malformed, and an oversize picture or a refusing allocator gives TooLarge. They should also check that statedSize is filled for a too-large file and left invalid when the file states no size, and that play() draws nothing when it fails.